The kernel test checks each split kernel against its plain formula, but it does not yet cover the kernels that skip some of the arithmetic during growth. One is regression gains computed without the y*w*y sums, which the search uses on merged slots. The other is a new path that scores gini gains from whole class counts on merged slots. Both could drift from the reference gains without any test failing. I want both checked against the existing formulas on random inputs, within rounding, under both builds of the test. These kernels decide which splits trees take.

The test program compares vector kernels with their scalar references. check_regression runs regression_gains against variance_gain, and check_classes runs class_gains against class_gain, both with exact equality through same(). regression_gains_of_sums already exists and drops l2 when the search walks merged regression slots, but nothing here calls it. The dense search is also about to gain a gini walk on merged slots. That walk keeps two numbers per candidate instead of every class's left weight: the sum over the node's classes of left squared, and the sum of total times left. It then scores with gini_count_gains. Neither kernel has a test, so I am adding both to this file, which tests/test_split.py builds with the load-time kernel choice and with the baseline version only.

Exact equality is the wrong check for both kernels. regression_gains_of_sums cancels the parent's mean square algebraically, so it can only match variance_gain to within rounding of that quantity. My bound is 1e-10 times p.ywy / p.weight, tested in the negated form so that a NaN fails. gini_count_gains computes (sl/wl + r/(W−wl) − T/W)/W, with the right squares r built as T − 2·cross + sl. Its operation order differs from the share formula's, so equality is again too strict. An absolute 1e-12 suffices because gini gains are bounded by one.

The inputs for the gini check follow the invariants the walk relies on. Class totals are whole numbers. Each candidate adds a whole count to one random class and updates squares incrementally as add·(2·run + add), which is the change in run². It adds tot[c]·add to cross. These are all integers well inside double precision, so the accumulated sums are exact, as the kernel's contract assumes. Rounds alternate a scale of 3 and 4000 so that both tiny counts and large counts appear. kn ranges from 2 to 31, and count is a multiple of 4 from 4 to 48.

Several edge cases need handling. A candidate must never empty a class's right side. Otherwise W − wl could reach zero for the last candidate, and the share formula would meet an empty right. So I skip any addition where run + add would reach tot[c], and I give class 0 enough headroom (count·scale extra) that candidates drawn to class 0 still land. Skipped candidates keep a zero left weight. I compact them out while copying the per-class left rows, and I skip the round entirely if none remain. The kernel processes four lanes at a time, so I pad up to a multiple of four with copies of the last kept candidate. That mirrors Candidates::score_gini_counts, and I only compare the kept lanes.

The parent setup has to match what the walk would pass. I set p.counts to true and take p.weight as the sum of the totals. p.impurity comes from class_impurity with kGini, and total_squares is computed alongside. The reference is class_gain over kn classes, with left lambdas read from the compacted rows and right lambdas equal to tot minus left. That pins down that the count-based form really equals the share formula, including the sign and the division by W.

Outside this file, Candidates has to keep l1 and l2 allocated for classification too, because they now hold squares and cross. The gini kernel needs its declaration and a vector implementation, and the search needs the new walk kind. Here, I add check_gini_counts to main after check_classes and update the header comment to describe the new checks.